Properties exposed by skin elements inside a collection item cannot be found. Layout options and group cells already register under the exposure of the skin that owns the collection. Viewers, controls, curve and surface viewer axes, graphs, scratch pads and 3D objects do not: they register against the item's own skin model. So the parent skin's names for them do not resolve, and the same element type behaves differently depending on which property is exposed. Every exposure should follow one rule, so that a collection item's elements are reachable through the exposure its skin holds.

Right now the viewer and control readers each build a CPropertyExposer directly from m_skinUI->GetSkinModel() and the "id" attribute. That covers ReadViewerConfig, ReadCurveViewerAxes, ExposeControlValue and ReadParamViewerAttributes, and the 3D, graph and scratch-pad creators do the same. The layout path works differently. It goes through ExposureTarget(), which chooses m_parentUI when there is one and pairs the item's model with the asking skin's exposure. So for an element inside a collection item, layout properties land where the parent expects them and everything else does not. That split is the bug. The two-argument constructor never sees the parent's exposure.

I'll give the handler a single public helper that takes the attributes and returns a ready CPropertyExposer. It holds the parent-or-self choice, uses the item's model and the asked skin's exposure, and takes the id from the attributes. That replaces both ExposureTarget() and Id(). The free creator functions can call it through the handler, so they stop reaching into GetSkinUI()->GetSkinModel() themselves, and the window exposures in the factory go through it as well. I'd rather have one constructor call in one place than patch each site with a three-argument constructor, because the parent rule would then be copied around again. Layout and group-cell exposure move onto the same exposer-based wrappers for the same reason.

Edge cases: a missing "id" still gives a null value to the exposer. OnView3D's HasId() check should behave as before, but the exposer's null handling still needs a look. Outside a collection item m_parentUI is null, so top-level skins keep using their own exposure. Tests should build a collection item with an id'd viewer or control and check that the parent skin's exposure resolves that property. They should also check that a top-level element still resolves as it did before.